The export and report tests each repeat the same two-step setup: write a sample store into a temporary folder as the data file, then load that folder into a Logbook. Four test slots do this by hand, each naming the data file "cellora.xml" on its own. That is noise in every test, and if the file name or loading step ever changes, every copy has to be found and edited alike. I want the round-trip from sample store to loaded logbook done in one place, so each test states its setup in one line and still fails clearly when writing or loading fails.

Right now the four slots share the same pair of checks. One is QVERIFY on writeStoreFile(store, storage.filePath("cellora.xml")) and the other is QVERIFY on logbook.readFolder(storage.path()). In two of them the store comes from a data-driven maker or is built inline. In the other two it is knownFleet(now). Nothing differs between the copies apart from where the store comes from, so the duplication carries no meaning. The file name string is the one detail that could drift.

I'll add a small free function, readBack, in the anonymous namespace next to knownFleet. It takes the store, the QTemporaryDir by const reference, and the Logbook by reference, and returns the && of the write and the read. Using && means the read is skipped when the write fails. I keep it a bool helper rather than putting QVERIFY inside it, because QVERIFY returns from the function it sits in, and in a helper it would not stop the test slot. The caller wraps the call in QVERIFY itself. The cost is that a failure no longer tells me whether the write or the read broke. For test setup that is acceptable, and a debugger or the data file will tell. Passing knownFleet(now) as a temporary works fine with a const reference.

Each call site declares the Logbook before the call now, since the helper fills it. The assertions after setup stay as they are: the CSV comparisons, the PackReport::assess ordering and writePdf. The tests themselves are the check. They should pass unchanged, and because the helper's result is still asserted, a broken write or read still fails them.